The scan for processes that hold a file open for writing treats any /proc entry whose name starts with a digit 1–9 as a process. It then pastes that name, and each descriptor name, straight into /proc paths held in fixed-size buffers. Only genuine numeric process directories and descriptors should be examined, and the paths built from them should be predictable in length, so the scan behaves reliably.

Right now `register_proc_writer` walks /proc and passes every entry whose first character is between '1' and '9' to `process_writes` as a string. That check says nothing about the rest of the name. `process_writes` formats that string into a 64-byte `fd_dir`. It then formats the pid and the raw `d_name` of each fd entry into a 320-byte `info_path`. The sizes are sized for arbitrary names rather than numbers, and a non-numeric entry that happens to start with a digit is still treated as a pid. I want the pid parsed once with `strtol`. An entry is accepted only if the value is positive and `end` lands on the terminating NUL. The function then takes a `long`, so every /proc path is built from integers with "%ld". Once both components are numbers, the fdinfo buffer can shrink to 96 bytes. The fd name is also converted with `strtol` before it is formatted. I prefer this to tightening the first-character test, because that would still leave unbounded text flowing into the snprintf calls.

Edge cases: "0" and any negative value fail the `pid > 0` check. Names with trailing junk fail the `*end == 0` check. Entries such as "self" are skipped as before. For fd names, the "." and ".." entries probably get skipped earlier in the loop, since the stat against `target` would fail for them. I should still confirm this, because a `strtol` of them yields 0. Any other caller of `process_writes` must switch to passing a `long`. A test should confirm that a process writing the target file is still detected. It should also confirm that numeric-looking but invalid names are ignored.